Move the check that a '}' in chequecom's text goes out as a space into the decoder's round-trip test for a lone field, and drop it from the printer test. The coverage should live with the test that already tries every field code.

The printer test FieldTextsPassThroughButNoTextEndsItsField checks the nine-field path. It also calls chequecom once, with the code '}' and the text "a}b\x1b", and expects field('}', "a b "). Meanwhile the round-trip test in this file loops chequecom over codes '1' to '9' with a text holding ESC and 8-bit bytes. Its comment says ESC goes as a space, but '}', the other byte that would end a field early, is never tried there. So the lone-field case is split across two files, and the printer test also pins down an odd '}' field code.

I'll drop the chequecom block from the printer test and point its comment at the decoder's round trip. In the loop I'll change the text from "\x1b\x80 x \xff" to "\x1b\x80 x}\xff". The expected output stays "  \x80 x \xff", which pins down that '}' becomes a space for every code from '1' to '9', alongside ESC and the 8-bit bytes. I'll update the loop's comment to name '}' as well.